Writing each log line in Server::logLine costs noticeably more than it should. Formatting the leading timestamp takes several times as long as building the rest of the line. Logging happens on every request, so the timestamp should be cheap to produce. The log format must stay exactly the same: "yyyy-MM-dd HH:mm:ss.zzz" followed by a space.

Right now logLine asks QDateTime::toString with the "yyyy-MM-dd HH:mm:ss.zzz" pattern to format clock_.now(), and then appends a space. That call goes through Qt's locale-aware formatting machinery, which is heavy for a fixed numeric layout. I'll take the QDate and QTime out of the timestamp and print year, month, day, hour, minute, second and msec into a small stack buffer with snprintf, zero-padded to four, two and three digits. The trailing space goes into the same format string. A buffer of 32 bytes is well above the 24 characters plus terminator. A hand-rolled digit writer would be faster still, but snprintf is clear and drops the locale cost, which is the main expense.

One edge case: years outside 0–9999 would print differently from Qt's output, but log times won't reach that. snprintf also needs <cstdio>, which I should check is included. A test should feed a fixed clock with single-digit month, day and time fields plus a small msec, for example 5 ms. It should assert the exact prefix, padding included, and the single space before the db field.